When a folder search cannot read a workbook file, the skipped entry now carries whatever text the host produced. That text differs between the simulated host and the LibreOffice host, and it is written in each host's own phrasing. The program should learn which case it met: the file is missing, unreadable, password-protected, damaged, or not a workbook. It can then tell the user the same thing in its own words whichever host is running.

Right now the simulated host's openForReading, and its helper readWorkbookFile, throw a plain HostError whose only content is a message. The message is "cannot find …" for a missing path, "… is not a workbook this host can open: …" when loading the fixture fails, and "The file is protected by a password" for a locked book. The LibreOffice host throws its own messages for the same situations. The folder search can only pass that string through, and the tests compare strings that agree across hosts only for a password-protected file. I want a subclass of HostError that carries a failure kind. The sim then throws it with Missing, Damaged or Protected in these four places and keeps its messages for logs. Making it a subclass means any caller that catches HostError still works. A host that stops answering can keep throwing plain HostError.

The sim has no case for Unreadable or NotWorkbook. Its fixture files are either parsed or rejected as damaged, which is acceptable. The Calc host probes the file first to report Unreadable. The folder search has to record the kind in its skipped reasons instead of the text, and probably needs a look wherever those reasons are shown to the user. The tests should pin down the kind for three cases: a damaged file, a locked file, and a file deleted after the file list was built but before it was opened, which must come back as Missing. They should also check that no book is left open.